An idle session keeps waking up because the output poll runs on a fixed 10 ms repeating timer for as long as Octave is connected. The poll should run only when output is waiting or the process has ended, so that an idle session costs nothing. Tests and shutdown also need a reliable way to tell whether polling has ended.

Today ConnectToOctave starts m_readpipetimer as a repeating 10 ms timer. A readyRead handler also calls readpipetimerTimer directly whenever that timer is active. Tests treat readpipetimer()->isActive() as meaning "still connected", and endOctave stops readpipetimer() directly. I want the timer to be single-shot and armed only from readyRead and QProcess::finished. Then a burst of output is read in a few large chunks, and nothing fires while the session is idle. Once the timer is single-shot, isActive() stops meaning "polling". It is false between bursts, so a separate m_polling flag has to carry that state. IsPolling exposes it, and StopPolling clears the flag and stops the timer.

schedulePoll must do nothing while m_polling is false, so a late readyRead after disconnect cannot restart the timer. Hooking finished matters because the child's end may arrive without any further output. Probably readpipetimerTimer also has to clear m_polling once it reads the end; that still needs checking. endOctave switches to StopPolling. The tests that kill Octave with SIGKILL should then wait on !IsPolling() rather than on the timer. A test should confirm that polling ends after the kill and that the status reads "Disconnected".